The platform service files each define a file-local helper called `slot()` that differs only in return type. When several of these sources are compiled together in one translation unit, as in a unity or jumbo build, the helpers clash and the build fails. Each helper needs a distinct, descriptive name, with no change to service behaviour.

Each of these files keeps its service behind a function-local static `ServiceSlot<Interface, Fallback>` returned by a helper named `slot()`. `sharedPointer()` (or `shared()` for `DownloadRecordStore`) calls `get()` on it, and `install()` calls `exchange()` with the new instance. Most of these helpers sit in an anonymous namespace. That is fine in separate translation units. But when sources are merged into one, the anonymous namespaces within a namespace merge too. Several `slot()` functions with no parameters that differ only in return type then cannot coexist.

I could keep these files out of the unity build, or replace the helpers with one shared template. Renaming each helper after its service (`analyticsSlot`, `dataStoreSlot`, `probeSlot`, `centerSlot`, `measurementSlot`, `recordStoreSlot`) is the smallest fix. It keeps the lazy static initialization and the get/exchange semantics exactly as they are. I also need to check other sources for any remaining `slot()` helper. A full build with unity enabled should confirm the fix. Existing tests should still show that `install()` returns the previous service and that the fallback applies by default.